When `qmvideo snapshot` is pointed at a path whose directory does not exist yet, it fails with only "cannot write PATH". It gives no reason and does not tell a malformed bitmap apart from a real write error. The snapshot should create missing directories, as the other output commands do, and any failure it still reports should say what went wrong.

Today runSnapshot builds the bitmap file from the driver's snapshot buffer. It folds two different failures into one fprintf to context.err(): bitmapFile returning nothing, and sys::writeFileAtomically failing. The user only sees "qmvideo: cannot write" plus the path, and the command exits with kExitFailed. Nothing ever makes the parent directory, so a snapshot into a new folder cannot succeed. The other commands (thumbs, download, preview, get) are moving to the shared helpers in apps/common/output_paths.h, so I will use apps::ensureDirectoryOf on the target path rather than calling std::filesystem here.

I will split the errors and route them through context.fail with kExitFailed. A bad bitmap gets its own message. If the directory cannot be made, the message is the problem text returned by ensureDirectoryOf. A failed write gets strerror(errno), which assumes writeFileAtomically leaves errno meaningful, and that is worth checking. The exit codes do not change. Tests should cover a snapshot into a nested directory that does not exist yet, and a path whose directory cannot be created, checking the message and kExitFailed.